This source file no longer matches the project's formatter output. The standard headers are out of alphabetical order, and a few lines are wrapped or aligned differently from what the formatter produces at the current line width. Running the formatter shows spurious diffs that clutter real reviews. The file should match formatter output exactly, with no change in behaviour.

In the include block, `<stdexcept>` sits before `<ostream>` and `<sstream>`. Sorted includes put it after them, just before `<string>`. In `one_pass_serves`, the trailing comment on the `measurement_only(mode) || lamp_in_target_frames(mode)` check is not aligned with the comment on the line below it, which the formatter aligns as consecutive trailing comments. The final `return config.posy || xlimit_inside(...)` breaks inside the argument list. At the current width, the formatter instead breaks after `||` and keeps the whole `xlimit_inside` call on one continuation line. Two of the other files I am touching have the same kind of wrapping drift, so I am probably handling the same width setting everywhere.

I am applying the formatter's output and not hand-editing to some other taste. That way the next formatter run leaves the file alone. Nothing about the logic moves: the conditions, their order, the `static_cast<int>` on `xlimit->first` and `xlimit->last`, and the comments' text all stay as they are. No new test is needed. The existing build and tests should pass untouched. A formatting check, if the project runs one, is what pins this down.